On the listening screen, the row of controls under the text boxes (the position box, the speed message, and the buttons up to the memory-state button) is sized for fonts other than the ones this system has. Here some texts do not fit. The speed message and the long "知っている ⇒ うろ覚え状態にする" caption get cut off, and the row can run into the memory-state button. Every control in that row should show its whole text in this system's fonts. The layout should stay as it is where everything already fits, and the window should stay centred.

Today `layoutControls` takes the result of `computeListeningLayout(screen)` and uses it as is. That layout is pure arithmetic on screen metrics in twips. It sets fixed widths and heights for Text1, Text2, the UpDown, and Command1, Command9, Command8, Command2 and Command3, and it never asks how wide the captions actually are in the installed fonts. When this system's fonts run wider or taller than the ones the numbers were tuned for, the texts are clipped. That is the whole cause. The computed geometry is fine as a starting point, but it is blind to the fonts.

I don't want to change `computeListeningLayout` itself, because its screen-class arithmetic is tested on its own terms. Instead I'll add a second, pure pass, `fitListeningRow`, in the layout module. It takes the given layout plus a record of what the texts need (`ListeningRowRoom`), and it returns the adjusted layout plus a flag saying whether Command2 wraps. Keeping the measurement in the form and the geometry in a pure function lets the layout tests pin the arithmetic exactly, with no fonts involved.

The form builds that record by measuring with the textroom helpers at the layout's own font sizes. It measures Text1 with the widest position (maxItems／maxItems). It measures Text2 with the initial speed text and with `speedMessage` for every UpDown step from Min to Max. It measures Command9 with both read-aloud captions, Command3 with each memory-state caption, Command8 with "次へ", and Command2 both on one line and wrapped after the arrow. Command2's caption may already contain a newline from an earlier layout pass. So I normalise it first by turning '\n' into a full-width space, and only then decide on one or two lines. Otherwise a second layout would measure the wrapped text. Values are rounded up with ceil so a fraction of a twip never clips a character.

In `fitListeningRow`, each control keeps its own size unless its text needs more. The boxes share one height, and the buttons are at least that tall. The row is then re-chained from left to right, keeping the original gaps, and Command3 stays anchored at its original right edge. If Command2 would then overrun Command3 (Command2's right edge plus the gap goes past Command3's left), Command2 wraps. It gets the free room, but never more than its old width, and never less than the wrapped caption needs. All the buttons then take the two-line height, while the boxes keep their own height. Finally, if the row's bottom grew, the form grows by that amount and its top moves up by half of it, so the window stays centred.

Edge cases to keep in mind. When everything fits, the layout must come back exactly as given. The UpDown height has to follow the box height while keeping its original offset from the box. Command2 is allowed to overlap Command3 only when even the wrapped caption needs more room than is free; in that case it keeps its caption width.

The tests should cover four situations: a small room that leaves the layout identical; a wider speed message and a taller box, which shift the following controls right and keep Command3's right edge, with the form height and top adjusted; a crowded row that wraps Command2, with every button at the two-line height and the boxes unchanged; and a wrapped width that exceeds the free room. The screen test should check the actual wrapped caption on one layout and the single-line caption on the wide one.